Output names are picked by looking for a free name, and the converter only creates the file later. In that gap, two runs at once (or the window and the command-line converter) can choose the same name and overwrite each other's result. A name should belong to a run from the moment it is chosen.

Today MakeOutputName checks the output folder for an existing entry and returns the first free name: "a.mp4", then "a_1.mp4", and so on. Nothing is created, so the name stays free until the converter writes the file. Concurrent runs can all see the same gap and return the same name. The helper's own test only passes because it creates each file by hand between calls. Merely rechecking the name again would not close the gap. The choice and the claim have to be one step, so I am replacing it with ReserveOutputName. It creates the file empty and exclusively, never through a link, and moves to the next number when the name is taken. ReleaseOutputName gives the name back only while the file is still empty.

The returned name is now reserved, so this Qt-side test cannot touch files to push the counter any more. It should show that a second call gives "a_1.mp4" with no file in between. A user's file at "a_2.mp4" should make the next call skip to "a_3.mp4". The call now needs an error string. ConfigureMainJob also has to reserve the name after setup and release it if AddOutput refuses. The window's Convert path probably needs the same treatment.